The case-insensitive text matcher is harder to trust than it needs to be. Its ASCII search uses a word-at-a-time trick to skip ahead, which is hard to review and gains little on the short values it sees. Its UTF-8 decode buffer is also sized on our own guess instead of on what the decoder says it needs. I want the matcher simpler and clearly correct. Matches should be found at every position, including near the end of a value. Non-ASCII values should still go to the folding path. Decoding should never depend on an unchecked sizing assumption.

Today `TextMatcher::matches` first ORs the value together to see whether any byte has its high bit set. It does this eight bytes at a time through `load`, then handles the leftover tail one byte at a time. If any high bit is set, it hands the value to `matchesFolded`. Otherwise it searches the ASCII needle with a stride of eight. Before the loop it builds a broadcast of the needle's first letter and its case bit, and for each word uses `hasZeroByte` to skip the whole word when no byte could start a match. Only when a word might hold a start does it fall into a per-position compare masked by `m_caseBits`. The bounds logic is tangled: `p + length <= size` sits on the outer loop, `q < p + 8 && q + length <= size` sits on the inner loop, and the skip applies only when `p + 8 <= size`. Checking that no start position near the tail is missed takes real effort. The comment says values are short, so the skipping buys almost nothing.

I'll replace the search with a plain scan over every start position `p` while `p + length <= size`. Each position gets the same masked compare as before. The `length > 0` guard moves into the loop condition, so an empty needle still returns false. With the scan gone, `EveryByte` and `hasZeroByte` have no users and can go. A subtler fix, such as reworking the tail handling of the stride loop, would keep the part that is hard to review, so I'm not taking it.

For the high-bit test I can drop the byte-by-byte tail when the value is at least eight bytes long. A final `load(text + size - 8)` covers the tail by overlapping words already read. Re-reading bytes does no harm, because the result is only an OR. Values shorter than eight bytes are still ORed one byte at a time, so nothing reads past the end.

In `matchesFolded`, `m_decoded` is currently resized to `utf8.size()` on the belief that UTF-16 never needs more units than there are UTF-8 bytes. I'd rather ask the decoder through `requiredSpace`. That call does not depend on the decoder's state, so the resize could come before or after `resetState()`.

Tests should place the needle at every offset of values 7, 8, 9, 15, 16 and 17 bytes long, with the needle ending exactly on the last byte. They should cover a needle longer than the value, an empty needle, and mixed-case input. Another case should put a single non-ASCII byte only in the final partial word, to confirm the overlapping load still sends the value to the folding path.